The launcher and the converter each decide on their own whether an input and an output name lead to the same file. They also each convert between UTF-8 and the UTF-16 of the Windows calls in their own way. I want one shared answer to "do these two names lead to one existing file?". It should be judged by the file's identity as the system keeps it, not by spelling, so that links, "." and "..", other drive letters, "\\?\" paths, short names and case differences all agree. A name that does not exist yet should never count as the same file. Both sides should use the one shared UTF-8/UTF-16 conversion.

In the Windows platform file, utf8_of turns a null-terminated wide string into UTF-8. It measures the string with wcslen and makes two WideCharToMultiByte calls, and a lone surrogate becomes U+FFFD. There is no conversion the other way, and no question about file identity, even though identity_of already gives a FileIdentity for an open handle. The launcher uses its own IsSameFile and WideFromUtf8 from separate headers. That leaves two implementations of the same ideas, and they can drift apart.

I want to move the conversions into public utf8_from_wide and wide_from_utf8, taking string views, declared in the platform header under _WIN32. utf8_of then simply forwards to utf8_from_wide. Taking views means an empty input has to return early, because asking for a zero-length conversion fails. The length now comes from the view's size instead of wcslen. For names_same_file on Windows, a private identity_of_named opens the name with FILE_READ_ATTRIBUTES only, sharing read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. It reuses identity_of and closes the handle afterwards. Asking the system for identity handles the other drive letters, 8.3 names and case for me, which comparing paths never reliably would. The result is true only when the first identity exists and equals the second. So a missing output compares as different, even when the other name is missing as well.

The POSIX side needs a matching function. It opens each name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO does not block and a terminal is not taken over, then calls fstat and compares the two with same_identity. On the launcher side, ChooseOutput, OutputNoteText and Run switch to korvix::names_same_file. ConverterProcess switches to wide_from_utf8. The SameFile.h and Utf16.h includes give way to platform.h. Whether those old headers can be deleted still needs a look.

The existing tests should call the shared function and keep their rows: the spelling variants, a FIFO against another file, and the mapped drive letter written with a different case and slashes. They should also cover an output that does not exist yet, and an empty string in both conversions.